The program keeps the current user, exercise headers, answers, items and the user store in process-wide globals. Tests have to reset them by hand after each case, so state can leak from one test to another. The edit window and the other parts should work on state handed to them, so each test gets its own fresh copy.

Today TFEdit is built with no arguments and reads CurrentUser, ExerciseHeaders and ExerciseAnswers as globals. The other suites clear them through ResetSharedState in TearDown, and any test that forgets leaves data for the next one. I am moving these into one TSharedState object. The EditWindowTest fixture gets its state from TEditStage, alongside folder, store and admin, and passes it to the window constructor. That way the window under test and the test's own setup touch the same object. The other route would keep the globals and tighten the resets, but that still hides the dependency and leaves order-dependent tests. The FEdit pointer still holds the window, so I leave it as it is.

Every function that reads this data takes the state as an explicit first argument, including EditSetCountOf, AnswerAt, LoadedItem, UserView and ExerciseView. TMainForm is constructed with it too. Tests stop calling ResetSharedState. Where a test needs a fresh start partway through, it assigns a new TSharedState. In the damaged-header test, the header, answers and ExerciseCount are set on the fixture's state, and the test must still show an empty list and an empty first cell. I still need to check that every remaining caller of the old globals is updated.